Files that someone has edited by hand are sometimes not in UTF-8: they may contain lines in an 8-bit character set. Today we can only read such a file as decoded text and write it back as text, so rewriting it silently changes bytes on lines nobody touched. We need to read a file's lines as their original bytes, together with their text and whether that text is faithful, and to write lines back byte for byte. Lines we do not change must survive a rewrite unaltered.

At the moment readLines reads the file through posixfile::readFile, passes all the bytes through decodeText and cuts the result with splitLines. writeLines encodes the strings and replaces the file with each line ended by CR LF. Once a line has gone through decoding, its original bytes are lost. Unless decodeText turns non-UTF-8 bytes back exactly, which I doubt, a line in Latin-1 or a Windows code page comes back changed. So I want a read that keeps each line's bytes and its text side by side, and a write that takes bytes.

I cannot decode the whole file first and split afterwards, because that throws the bytes away. Instead I split the raw bytes myself. In UTF-8 and in the 8-bit sets, CR and LF are single bytes that never appear inside a character, so splitting on the bytes matches splitting the text. Each line is then decoded on its own with a stateless UTF-8 decoder. hasError tells me whether the text converts back to the same bytes, and I record that in an exact flag. The split has to follow readLines: CR, LF and CR LF each end a line, and a final terminator does not produce an extra empty line. I still need to check that splitLines really works this way. A leading UTF-8 byte-order mark is not part of the first line. UTF-16 files, marked by FF FE or FE FF, cannot be split byte by byte, so for those I decode the whole file as before and return each line as UTF-8 with exact set. An empty file gives no lines.

Writing ends each line, the last one included, with CR LF. It honours forcedWriteError and goes through replaceFile, the same as writeLines. Tests should pin down the following: mixed valid and invalid lines round-trip unchanged; the exact flag is set correctly; every terminator style and a trailing terminator are handled; the mark is skipped; UTF-16 input works; and a forced write error is reported.